The title music only starts decoding near the end of start-up, after the window is up and the frame settings are applied. That leaves the decode less time to overlap with the window opening, the logos and picture loading. Music decoding should start as early as the shell allows, so it has finished by the time the loading thread collects the cues.

Right now `GameApp::Init` calls `audio_.StartOpening(GetPlatform().OpenAudioDevice())` as its very last step. That comes after `AppBase::Init`, the manifest, fonts, loading screen, screen mode and vsync settings. The decode does run on its own thread, but it can't begin until all of that is done, so window creation gives it no head start. The shell offers an earlier hook, `OnBeforeWindowCreated`, which I override and use to start the audio. The new comment says the working folder is already the data folder at that point, so the music files should resolve. I still need to confirm that the audio device can be opened before any window exists on every platform backend.

I also need to check the early-exit case. `Init` returns as soon as `IsShuttingDown()` is true, for example after a missing manifest or font. The opening thread will already be running by then, so shutdown has to join or clean it up properly. The header needs the matching override declaration.

A test should check that cues are still collected correctly at the end of loading. It should also check that an early shutdown with the audio opener in flight does not hang or crash.